When the history database has a damaged layout, such as a missing table, recording a run or reading the last raw changes fails with only a generic "cannot be written" or "cannot be read" message. SQLite's explanation, such as "no such table: drives", is lost because later statements prepare successfully and clear it. The message should name the actual cause of the first statement that could not be prepared, so that a damaged or foreign history file can be diagnosed from the reported problem alone.

Today `CStatement` prepares its SQL in the constructor and, on failure, only nulls `m_stmt`. Callers find out afterwards through `IsValid()`. `RunStatements` builds five statements (`upsert`, `last`, `insert`, `erase`, `series`) before anyone checks them, and `LastRawChanges` builds four (`series`, `newest`, `before`, `after`). Only after all of them exist does `RecordRun` set `Problem("the history database cannot be written")`, or `LastRawChanges` return `ReadFailure(m_db)`. Those helpers probably read `sqlite3_errmsg` from the connection. By that point, any statement that prepared successfully after the failing one has reset the connection's error. So the reason is gone, or replaced by a "not an error" style message, before anyone asks for it.

The fix I want is to capture the reason at the only moment it is reliable, inside the `CStatement` constructor, right after `sqlite3_prepare_v2` fails. I copy `sqlite3_errmsg(db)` into a `std::string` member, because the returned pointer belongs to SQLite and will not survive the next call. A null `db` gets a fixed "no database" text. A `PrepareError()` accessor exposes it, empty for a good statement. The alternative the code suggests is to check validity after each construction and read the connection error immediately. That would mean reshaping `RunStatements`, which prepares everything in its member initialiser list, and every future caller would have to remember the ordering rule. Keeping the text with the statement removes that trap.

`RunStatements::IsValid` becomes a `PrepareError()` that walks the five statements in member order and returns the first non-empty reason. `RecordRun` treats an empty string as success and appends the reason to "the history database cannot be written: ". `LastRawChanges` loops over its four statements the same way and returns a `Failure` prefixed "the history database cannot be read: ". Reporting the first failure is enough, because later ones usually share the cause. `ReadFailure` and `Problem` are probably still used elsewhere, so I leave them alone. I should confirm `<string>` is already included in this file.

The test should damage a real history file by dropping the `drives` table through a separate connection, reopen it for writing, and check two things: `RecordRun` returns false, and the problem contains "no such table: drives". That pins down the case the old code lost, where a failing statement is followed by ones that prepare cleanly. A similar check on the read path in `LastRawChanges` would be worth adding if a fixture makes it easy.